The New Course Wizard header still uses names carried over from an older form designer. Its private methods are called FormActivate and EditCourse_NameExit, and its members have terse names like name_ and finish_. These names say nothing about purpose and don't match the other authoring dialogs. Give them descriptive, consistent names.

The wizard declares two private handlers, FormActivate and EditCourse_NameExit. Both are named after designer events, so a reader can't tell that one prepares a fresh course and the other names the course folder once the name box loses focus. The widget members name_, author_, date_, grade_, comment_, finish_ and cancel_ are just as vague. The sibling CourseEditor and NewLessonWizard are being renamed to a scheme like courseNameBox_, gradeList_ and finishButton_, and this header should follow it. I'm renaming rather than adding comments so the names themselves carry the meaning.

This is a pure rename. Every use in the implementation has to change too: the constructor, the tabOrder list, the eventFilter and the two handler bodies. The object names set there, such as "CourseNameEdit" and "FinishBtn", should move to the same lowercase scheme. Any tests or code that look widgets up by object name will then need updating, so I still need to search for those. No behaviour should change, and existing dialog tests should pass once their lookups are updated.